If a download's folder already holds odd files beside the download, the engine misbehaves. On POSIX systems a FIFO sitting where a partial download's companion file belongs, or where the download itself goes, can hang the engine's thread indefinitely. A symbolic link sitting at a companion's name gets followed, so the engine's progress data lands in whatever file the link points to, overwriting a user's unrelated file. Downloads should never hang on such entries and should never write through them. An unusable companion should just mean starting the file over. A target that is not a regular file should fail with a save error.

Today ReadSmallFile opens the companion with a plain O_RDONLY | O_CLOEXEC. A FIFO there blocks the open until a writer appears, and a link there is followed. ReplaceSmallFile goes through AppendFile::Open with startEmpty, a truncating O_CREAT open that also follows links, so a companion link to the user's file gets that file truncated and rewritten. AppendFile::Open itself has the same blocking open, so a FIFO as the download target stalls too. The Windows ReplaceSmallFile uses CREATE_ALWAYS, which likewise reuses whatever sits at the name.

I want one helper, OpenRegular, used by all three. It adds O_CLOEXEC | O_NONBLOCK and then fstats the descriptor, rejecting anything that is not a regular file. With O_NONBLOCK a read-only open of a FIFO returns at once and the fstat check closes it, and a write-only open with no reader fails outright. For ordinary files the flag should be harmless. The companion read also takes O_NOFOLLOW, so a linked companion simply reads as unusable and the download restarts from zero. For ReplaceSmallFile, reusing AppendFile won't do. Instead I'll remove the name first (RemoveFile already tolerates ENOENT) and create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW, writing in a loop that retries on EINTR and checks close. On Windows the same idea applies: remove, then CREATE_NEW.

The test needs a FIFO as one partial file's companion, a symlink from another companion to a victim file, and a FIFO as a third download's target. The first two must reach Finished with the full body, meaning the FIFO-companion download restarted. The third must end in SaveFileFailed, and the victim must still read "precious". Bounded waits make a hang show up as a failure, and the test stays out of Windows builds.